When the beam sketch has keyboard focus, its dotted focus frame is drawn straight through the span numbers printed along its top edge, so the numbers become hard to read. The frame should pass behind those texts, leaving a pixel clear around their glyphs, the way a group box's edge passes behind its caption.

Today paint_surface walks the surface's display list and draws each text with drawText at the cell's top-left plus the font ascent. Nothing outside it learns where those glyphs landed. PictureWidget::paintEvent then strokes a dotted rectangle one pixel inside contentsRect, and that rectangle crosses the span numbers. The painter is the only place that knows the font and device actually used for each text. So I'll give paint_surface an optional output vector of QRectF. For each text drawn, it pushes QFontMetricsF(p.font(), p.device()).tightBoundingRect of the displayed string, translated to the draw point. Defaulting the vector to nullptr leaves printing and other callers unchanged.

The widget asks for the rectangles only while it has focus. It builds a QRegion of its rect minus each rectangle, aligned outward and grown by a pixel, and clips the frame to that region. Using the tight rectangle rather than the text cell keeps the gap small. The test should compare the unfocused and focused images. Every pixel of ink in the top rows, and its neighbours, must stay unchanged, and some ink must exist there at all.